The command-line help and option lists don't match what the commands do. Some required options, like --exam and --class on class-rank, slips and report-cards, reuse the shared descriptions, which explain what happens when the option is left out. That is misleading when the option can't be left out. report-cards also needs its own wording for --student and for --exam, which falls back to the most recent exam.

In the window, "学科质量", "临界生" and "名次段" ignore the tree selection and always cover the whole grade, and "标准分" doesn't depend on the selected student. Yet the matching commands reject --class or --student, so a script that mirrors the window's selection fails.

The command table builds each command's options from shared OptionSpec values: exam, classNode, student, subject and so on. Where a command needs one of them, it wraps it in required(). The description goes along unchanged, and that is the problem. classNode's text ends with "不给表示“年级显示”". For class-rank and report-cards, where --class is required, the help therefore describes a default that can never apply. The shared exam text is probably written the same way for slips and class-rank. Wrapping in required() can't repair the wording, because it only marks the option as needed and keeps the text.

I'll define the needed forms as separate constants that are required from the start and carry plain wording: examNeeded, "考试名称", and classNeeded, "班级名称". I'll use them in class-rank, slips and report-cards. I could make required() rewrite or strip the clause about being left out, but that means parsing Chinese help text, and it breaks the first time a description is phrased a little differently. Two small constants are clearer.

report-cards also has its own meaning for the optional pair. --student keeps only that student's page within the class, and --exam falls back to the most recent exam when it isn't given. Neither matches the tree-oriented shared text, so I'll write those two options inline for this command.

The second gap is the analysis views. In the window, "学科质量", "临界生" and "名次段" count the whole grade whatever is selected in the tree, yet quality, borderline and rank-bands don't accept --class or --student at all. "标准分" takes a class but never a student, so zscores has no --student. A caller who passes the window's selection along gets an unknown-option error for something the window simply ignores. I'll accept the options in these commands and keep the views unchanged. The options should be taken "as the window takes it".

Reusing classNode and student for these commands would be wrong, because their text promises the option changes the view. So I'll add treeClass and treeStudent with descriptions that say plainly the view still covers the whole grade and does not distinguish students. Both use the value placeholder "C"/"S" pattern of the others. I'll add both to quality, borderline and rank-bands, and treeStudent to zscores, which already has classNode. I still need to check that the command handlers read nothing from these options. They should just be accepted and dropped, and they shouldn't be validated in a way that could reject a class name the window would have tolerated. Whether "--student only together with --class" is enforced generically or per command also needs a look, so that the new commands behave like the rest.

Tests should pin a few things down. quality, borderline and rank-bands should accept --class and --student, and their output should be identical to a run without them. zscores should accept --student. Leaving out --class or --exam where it is needed should still give a usage error that names the option, since the flag moves from required() into the constant. The help for class-rank and report-cards should no longer contain the "不给表示" wording for the needed options, and the report-cards help should show its own --student and --exam text.